The pinyin-initials quick search only knows one reading for characters that have several. A clerk who types "yx" for 银行, or "cszg" for 长沙重工, may find nothing, depending on which reading they think of. Every common reading of a character should count, so either spelling finds the unit, in upper or lower case. The status bar should report exactly one match and the payee combo should select it.

The search behind EdtChkPysx probably turns each character of a unit name into a single pinyin initial and checks whether the typed letters appear in that string. That breaks on characters such as 行 (hang/xing), 长 (chang/zhang) and 重 (zhong/chong): only one reading is ever tried, so half of what clerks type misses. I will give each character a set of possible initials and match the query position by position against those sets. I will not build every full abbreviation string up front, because the number of strings multiplies with each ambiguous character in a long company name. Matching should be case-insensitive, since clerks also type capitals like "ZGYH". The count and the auto-select of a single hit should still go through the existing code that fills CmbChkSkr and status field 1. The existing test for several matches and for no match has to keep passing.

The test should drive the real edit with QTest::keyClicks, so the per-keystroke text-change handling is used and not a direct setText. It uses three units: two whose names hold these characters, plus a plain name. For each input it checks that the combo lands on the right unit and that the status says exactly one unit matched. Between cases it clears the edit and resets the combo to -1, so a selection left over from the last case cannot make a miss look like a pass.